Tests that need temporary files each build a fixed-name folder under the system temp directory and delete it by hand at the end. A failing assertion leaves the folder behind, and two runs at once share it. Each test should get its own folder, always cleaned up.

Today `PeReader.RefusesWhatIsNoImageNamingTheFile` joins `temp_directory_path()` with "korvel-pe-reader-test", creates it and calls `remove_all` as its last statement. That cleanup only runs if the body gets that far. An early return from a fatal assertion or an exception skips it. The fixed name also means parallel or overlapping test runs write into the same place. The same pattern repeats in the version-command, scenario-reader, host command-line, picture-sink, raster-canvas and PNG tests, so I want one shared helper instead of patching each test. It is a scoped object that makes a unique folder under temp from a short label and removes it in its destructor.

For this file I construct it as `ScratchFolder scratch("pe-reader")` and delete the trailing `remove_all`. If the helper offers `operator/`, the existing `scratch / ...` expressions, including `scratch / "missing.dll"`, read unchanged. That probe must still fail, because the folder exists but the file does not. The helper itself should be checked to give distinct paths per instance and to leave nothing behind after scope exit.